When a loudness target is set and the limiter is on, finding the gain that reaches the target means running the whole limited ride again for each guess. On long files that is slow. The meter should be able to keep enough of what it measured that the loudness of the same audio, with a few stretches changed, can be worked out without measuring everything again. The result must match what a full measurement would give.

Today the BS.1770 meter keeps per-channel filter state in a private Filter struct. It keeps only a ring of the last steps' weighted energies, plus the blocks that passed the absolute gate. integratedLufs() gates those blocks in place. Nothing from earlier steps survives, so a changed stretch can't be re-measured without feeding all the audio again. I want an opt-in mode, keepSteps(), that records every step's channel-weighted energy as endOfStep() computes it. It also records the filters' state at the start of every step: one entry per channel, plus one more set for the step under way. With that, a meter can be started mid-stream through continueFrom(), whose states are scaled by a gain, and only the changed stretches need re-filtering. A static integratedLufsOfSteps rebuilds the 4-step blocks from stored energies.

Keeping every sample was possible, but step energies and filter states are far smaller, about 1 MB an hour of stereo. Filter state has to become public as FilterState. Both keepSteps and continueFrom assert they are called at a step boundary. I'll move the relative gating into a shared gatedLoudness helper, so the two paths can't drift apart. The rebuilt blocks sum the last four steps newest first, as windowEnergy() does, which keeps the floating-point results identical. A test should check that integratedLufsOfSteps on the kept steps equals integratedLufs() exactly, including for streams shorter than four steps. LoudnessMeter and the ride code need to carry this outline too.